When the struct view window recreates its fonts (for example after a DPI change), the old font object is destroyed while the edit controls and buttons are still using it. For a moment they hold a dangling font handle. The window should swap to the new font without any control ever referencing a freed font.

MakeFonts builds fonts scaled by dpi_ and assigns them straight into regularFont_ and smallFont_. That assignment releases the previous fonts immediately, probably through win::FontHandle's destructor or move-assignment. Only afterwards does the loop send WM_SETFONT with the new regular font to infoEdit_, messageEdit_ and the four buttons. So between the assignment and the WM_SETFONT calls, each control still holds the old HFONT, which has already been deleted. A repaint or a font query in that window would use an invalid handle.

My fix is to build both fonts into locals first, send WM_SETFONT with the new regular font, and only then move the locals into the members so the old fonts are freed last. Simply moving the loop above the assignment would not work, because the loop reads regularFont_. The null checks on controls stay, since MakeFonts may run before the controls exist. smallFont_ gets the same deferred replacement to stay consistent, though it is probably used only during painting. A test should check that the handle each control reports as its font is the new, valid one after a DPI change.